Formatting a floating-point value with %f, %e or %g currently rounds an exact halfway case the way the C library does, to even. So 2.5 with no decimals gives "2" and 0.125 with two decimals gives "0.12". The classic runtime that callers expect rounds ties away from zero, giving "3" and "0.13". Output must match that, while values that only look like ties keep their normal rounding.

Right now FormatImpl hands every e/E/f/F/g/G/a/A conversion straight to Printf using NumberPattern, then widens the exponent for finite non-hex results. The C library breaks exact ties to even, which is where the difference comes from. I can't just add a tiny bias, because values like 0.115 and 0.145 are not stored exactly. The first sits a little above the halfway point and the second a little below, so neither is a tie and neither may change. The first has to stay "0.12" and the second "0.14". My plan is to format v and also its nextafter neighbour in the direction away from zero. I use the neighbour's text only when it differs from the normal text and the exact expansion of v, taken from a %.800e print, ends in a 5 in the right place.

Where that 5 has to sit depends on the conversion. For f it is judged against the exponent. For e it is precision plus two significant digits. For g it is precision plus one, with precision 0 counted as 1. An unset precision means 6. Zero skips the check entirely. Hex output (a/A) and non-finite values keep the old path. The test should cover f, e, E and G ties, negative values, the two near-tie cases, and a %.3G case that switches to exponent form.